The version-resource lookup in PE files is only tested on the easy case: one resource named 1, in one language, in a well-formed section. It is unclear whether our choice matches what Windows' own version functions return when a file has several languages, when the only version resource carries another name, or when the resource section runs past the end of the file. The results should agree with Windows in these cases too, so that the test comparing our reading with the Windows API holds on every PE file. Each of these cases needs a pinned-down expected outcome.

Today the only PE test builds a file through the test helper buildPe, which always writes a single resource under name 1 and language 0x409, then checks that findVersionResource finds it, and that a resource under type 24 is ignored. Nothing exercises how the lookup picks among several languages or names, or what it does with a truncated section. The rule I want to hold is the one Windows' version functions follow. They take the resource named 1. Where there are several languages they take US English, and otherwise the first. They only use a resource section that lies wholly within the file.

To test that, the helper first has to build those files. I'm changing buildPe to take a list of (language, bytes) pairs plus a name argument that defaults to 1. It writes one language entry and one data entry per pair, in list order, with each block of data padded to four bytes. Existing callers that pass a single resource do not match the new parameter, because a byte vector is not a brace list and does not convert to a list of pairs. The other call sites still need checking, though, including the one that passes type 24 positionally.

The new test is data-driven, and each row carries the file and the FileVersion string expected back. An empty string means nothing is found. To tell the resources apart I build each one from sampleInfo with its FileVersion replaced by "hu", "en" or "de". The cases are these. A resource under name 1 is found. One under name 2 only gives nothing. Hungarian then English gives "en", so the order of entries doesn't decide it. Hungarian then German gives "hu", the first entry. The last case covers the section bound: I cut 16 bytes off the end of the file. The section is padded to 0x200, so the resource's own bytes stay intact and only the section's declared extent runs past the end. The lookup has to refuse that even though the data it wants is readable.

I read the result through the existing text helper at \StringFileInfo\040904E4\FileVersion. That path assumes sampleInfo's first string table is 040904E4 and that index 2 is FileVersion, which still needs a look. If the lookup code doesn't already apply these rules, it has to change to match them.